A reference-song analysis can finish after the plug-in instance that recorded the song has been closed. It then has nowhere to record its outcome or return the capture to idle. The analysis should be able to write its result and reset the capture state safely, even once the owner is gone.

At present `ReferenceCapture` holds `referenceCaptureState` as a plain `std::atomic<int>` member. The state therefore lives exactly as long as the capture and its owning processor. The rule engine is about to hand the recording to an analysis job. That job, or a result record the jobs share, has to move the state on when it finishes, for example back to idle or to a finished state. If the processor is destroyed first, the job would be writing into freed memory.

I am making the state a `const std::shared_ptr<std::atomic<int>>`, created once with `make_shared` and starting at idle. The result object can take a copy of the pointer and keep the atomic alive. Making the whole capture shared would also work, but it is heavier. The job only needs the state word, not the buffer. The pointer is `const`, so nothing can reseat it while the render thread reads through it.

Every access in `begin`, `append` and `clear` has to switch from `.` to `->`. A test should destroy the owner while an analysis is still pending. It should then confirm that the job can still store into the state without a crash.